The accuracy-estimating harness ignores the VG_THREADS environment variable that the other harness programs honour for capping threads. Timing and accuracy runs therefore can't be pinned to a chosen thread count. It should respect VG_THREADS, reject bad values with a clear message, and mention it in its usage text.

Right now the program reads rows, columns, cases and noise from argv. If nv or nh is below 8 or cases is below 1, it prints a one-line usage and returns 2; otherwise it goes straight into estimating. Nothing in it looks at VG_THREADS, so it runs with whatever threading the engine picks by default. The other harness programs, such as path_error and the stabilizing one, are getting the same treatment in this pass. They include ThreadSetting.h, call rawvideo::ApplyThreadSetting() after parsing and before running, and print rawvideo::kThreadSettingHelp after their usage. I'll do the same here so all of them share one helper instead of each parsing the variable on its own.

This program has no try block around main that catches rawvideo::UsageError, so I'll wrap the ApplyThreadSetting call in its own small try. On an invalid value it prints "estimate_accuracy: " plus the message and returns 2, the same status as bad arguments. The call goes after argument validation so a bad command line is reported first. The usage message gets a blank line and then the shared help text, and the header comment notes VG_THREADS. A test should check that a malformed VG_THREADS exits with status 2 and prints the prefixed message, and that a valid value lets the run proceed.